Contended locks in the library are slow. The library's locks guard only a few instructions, such as a reference count or a queue append, yet a thread that finds one held is put to sleep at once. On a busy connection that sleep-and-wake costs far more than the wait itself. Lock acquisition should behave like a critical section with a spin count.

Today CCriticalSection::Lock just calls lock() on a std::recursive_mutex. Any contention therefore means a trip into the kernel, and the thread is woken again later. The sections these locks guard are tiny, so the holder will almost always release within a few hundred cycles. I want Lock to try first with try_lock in a bounded loop of SPIN_COUNT attempts, 200 here, and fall back to a blocking lock() only if the loop fails. Between attempts I issue a pause hint on x86 through __builtin_ia32_pause. On other architectures I fall back to std::this_thread::yield, which means including <thread>.

Recursion still works, because try_lock on a recursive_mutex succeeds for the thread that already owns it. Unlock is unchanged. Lock stays virtual, so overrides are unaffected. The spin is bounded, so a long-held lock still ends in a normal blocking wait. A test should check that re-entrant locking from one thread still succeeds. It should also check that two threads hammering a counter under the lock produce the exact total.